The internal header for the book XML reader holds the whole article reader inline in the class body. That covers finding an article's properties, applying score options and the hide-Z rule, resolving author, unique id, title format and text type, and walking the child records into text, notes, scripts and styles. The header is shared by several translation units, so every edit to article reading recompiles all of them, and the class is hard to read. I want article reading to live in its own source file, with the header keeping only the declarations and reading behaviour unchanged.

Right now the class in this header defines FindArticleProps and ReadArticle in full inside the class body. FindArticleProps scans a record's children once. It skips names shorter than five characters, dispatches on the first letter, and keeps the first child found for title, titleformat, author, uniqueid and scoreoptions. ReadArticle returns early for an empty record. It returns when the book hides Z and the score options carry Z. Otherwise it fills an fpoem from the chapter and the properties and resets the per-article state: nextNote_, autoRefs_, text_ and noteMap_. It then walks the children, treating attributes like child elements. At the end it finishes text_ in place and copies the kept range into the poem, pushes the poem onto the chapter and bumps serial_.

None of this is wrong. The problem is where it sits. The header comment says it is internal to book_xml.cpp, book_xml_text.cpp and book_xml_stream.cpp, so each of those compiles this body. The notes and text markup already live in their own file. Article reading is the same kind of cohesive piece and deserves the same treatment. Moving it shrinks the class body to its interface.

I plan to keep ArticleProps in the header, since callers or the stream reader may use the struct. Both functions stay as members, declared in the class and defined out of line in a new book_xml_article.cpp. I considered marking them inline in the header, but that doesn't cut rebuilds. I also considered making FindArticleProps a free function, but it needs FirstChild and R, which are members. The cleanest option is a plain out-of-line definition that qualifies the class name. The class name is awkward, tXML_Big5_PoemStructure, but I keep it as it is.

The new file has to include this header and whatever the bodies use. That includes ReadFailure, PackUniqueId, ParseScoreOptions, TitleFormatFromName, TextTypeFromName, FindOrAddAuthor, AddScript, FindStyle and FinishTextInPlace. Those are probably already declared through this header's includes, but I'll check. The new source must also be added to the build so it links. I'll update the header's opening comment to list the new file and say what it holds. ReadArticle's declaration gets a short comment pointing there. I also need a look at whether any other unit depends on these bodies being inline. Probably not, since they are ordinary non-template members with a single definition.

The behaviour has to move byte for byte. The cases I need to carry over exactly:
- the length guard that skips names under five characters;
- the first-wins rule in take;
- texttype and styles applying only while text_ is still empty;
- titlenote defining note 0 and reading noteMap_[0] into TitleNote;
- the list of property names skipped during the walk, including "c" for comments;
- the "malformed uniqueid: " message built with OffsetOf(record);
- serial_ advancing only when an article is actually pushed, not on the hide-Z early return.

For tests, since this is a pure move, existing book-reading tests should still pass unchanged. The cases worth pinning down:
- an article with a texttype attribute before text and one after, where the later one must be ignored;
- a hidden Z article, which must leave serial_ unchanged;
- a malformed uniqueid, which must throw with that message;
- a duplicate title child, where the first one wins;
- a titlenote, which must land on TitleNote.

Building all three existing units plus the new one confirms the split links cleanly.